Two things need fixing in the splitter frame. First, in exercise mode with the tutor targeting laws, the toolbar always shows the same set. It does not switch while the user is drawing a law diagram, so the tools never match what the user is actually doing. Second, when a result bar (displacements, reactions or others) first opens as a floating window, it can land on top of the structure. The bar should start over the system's pane, each kind at its own offset, and stay fully within the window's right edge. After that, it should stay wherever the user moves it.

Right now RefreshProgress picks toolbar 6 when the tutor state is done at Results. In exercise mode with target Laws it always loads 1017, and otherwise it loads 7. The view has no say in the choice. I want the toolbar to follow whether a law drawing is in progress, so the view needs to report that. My plan is to ask VelmorView3dEjemplo through LawDrawingRuns() and load 1018 when a drawing runs, else 1017. The view must also emit LawDrawingChanged so the frame can re-run RefreshProgress. Both of these go in the view's files, and toolbar resource 1018 has to exist. The static_cast on View() assumes this frame always hosts that view type, which the existing ResultsSelected connection already suggests. I still need to check it holds in every Mode.

In ShowResults the bar is filled and then simply shown and raised, so it appears wherever Qt places it. I only position it the first time, marked by a "placed" dynamic property on the bar. That way a later move by the user is respected, and I avoid a separate member per bar. The anchor is m_matrix mapped to global at an offset of 12,12. The y offset is 40 pixels per rank: Displacements is rank 0, Reactions rank 1, anything else rank 2, so the bars don't stack on each other. I call adjustSize first so width() is accurate. Then I clamp x between the window's left edge and its right edge minus the bar width. This needs <algorithm> for std::min and std::max.

Tests should check that the toolbar switches between 1017 and 1018 when the drawing state changes. They should also check that a bar opened a second time keeps its moved position, and that a wide bar never passes the window's right edge.